The properties inspector can only be scrolled with its up and down arrow buttons. Turning the mouse wheel over it does nothing, which is awkward when a selection has more rows than fit. The wheel should scroll the inspector as the arrows do: one notch down moves it several steps, and one notch up brings it back.

Today TProperties scrolls only through ScrollUp and ScrollDown, which the arrow buttons call. Each returns false when it cannot move further. There is no wheel handling, so a wheel event over the inspector goes nowhere useful. I want to override wheelEvent on TProperties to drive those same two functions. I'll turn angleDelta().y() into a step count, with at least one step per event and three for a standard 120 notch. I'll stop early when a step returns false, so the limits stay exactly those of the buttons. A zero vertical delta goes to the base class. Otherwise I accept the event. A control inside that takes the wheel itself, such as a list, keeps it, and the inspector only gets what that control leaves.

The test belongs in the existing buttons test, right after the body has come back to its top. I'll send a wheel event straight to the inspector, because one built over a row in a test would not travel up to it. A delta of -120 should move the body's y to top - 30, which is three steps. A delta of +120 should bring it back to top.